Registry export files written by regedit on Windows, the "Windows Registry Editor Version 5.00" form, are stored as UTF-16LE with a byte-order mark. Our parser takes every input as 8-bit bytes, so such a file comes out as unreadable lines and is reported as damaged, and its settings cannot be used on Linux. The store should accept these exports, read their sections and values normally, and write them back as an 8-bit text that stays correct. Callers should also be able to tell that a file was converted, so they can keep the original alongside.

Right now parse only strips a UTF-8 byte-order mark, then splits the remaining bytes into lines and checks the first non-empty one against REGEDIT4 or the version 5.00 header. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character. The header never matches, every line has embedded NULs, and the whole file counts as unreadable. The file comment already names this as a limit. The cause is simply that the encoding is never looked at.

I want to decode up front, not teach the line splitter and value parser about 16-bit units. If the text begins with FF FE, I convert the rest to UTF-8 into a local string that the view then points at, and everything after that runs unchanged. That includes the UTF-8 mark check, which now has nothing to strip. The UTF-8 buffer has to outlive the parsing, so it is declared in parse itself. Decoding is a small loop over little-endian units. A high surrogate followed by a low one becomes one code point above 0xFFFF. The encoder takes the usual one-to-four-byte forms.

The malformed cases need a decision. I don't want a bad input to silently become a different value, so a lone surrogate turns into NUL, and so does a trailing odd byte. A NUL makes that line unreadable, so the file reports itself as damaged instead of round-tripping something wrong. A high surrogate is paired only when a full unit follows it (i + 3 < size). Otherwise it falls through to the lone-surrogate path. Hex lists such as hex(2) or hex(7) hold UTF-16 bytes as hex digits, and those stay as they are. The conversion only touches the text encoding, not the data inside the values.

Writing back is the other half. The held text is now UTF-8, and we write 8-bit output. Keeping "Windows Registry Editor Version 5.00" on it would describe a file that regedit expects in UTF-16. So when the input came from UTF-16, the stored header becomes REGEDIT4, which names 8-bit text, and every other file keeps its header exactly as read. The header file needs a fromUtf16 member and a converted() accessor, so the key store can keep the original next to the rewritten copy. Whether the store actually does that still needs a look in its code. The file comment should drop the old UTF-16 limit and describe the new behaviour.

I'm leaving alone a UTF-16 file without a mark and big-endian (FE FF) input, because regedit writes neither. They keep failing the way they do today, as unreadable lines. Normal 8-bit input must not change at all. The only new branch depends on the first two bytes, and the header rewrite is guarded by the flag.

Tests should cover these cases:
- A small UTF-16LE export with a mark, a section and string and dword values. It should parse with zero unreadable lines, converted() true, header REGEDIT4, and values matching the same file in 8-bit form.
- A non-ASCII character and a surrogate pair, which should come out as the right UTF-8.
- A lone surrogate and an odd byte count, which should each make the file damaged.
- An ordinary REGEDIT4 and a UTF-8-with-mark version 5.00 file, which should keep their headers with converted() false.